Several test files define small local helpers with short, generic names (a verse builder called Parole, a reference helper V, a case struct Caso, a duplicated output checker). These names are vague and likely to clash or confuse as tests are combined and shared support grows. I want each helper in this fixture to have a distinct, descriptive name, with the test data and behaviour left unchanged.

In this fixture, an anonymous-namespace function named Parole takes an initializer list of FixtureToken and returns a testsupport::FixtureVerse with those tokens. It builds the Greek verse in book 43 of the "greco" translation and the two Hebrew verses of the "ebraico" translation. "Parole" just means "words", so at the call site it is unclear that it builds a verse. Other tests use nearby names such as Versetto and the ParoleElise suite, and a plain word like this is the kind that probably collides or misleads once helpers move into shared support or sources are built together. The sibling work renames Caso to CasoElise, swaps the local V for the shared rifLibro1, and moves expectOutput into the vbstest support. So the aim here is only to give this helper a name that says what it returns.

I'm choosing VersoDiParole rather than reusing Versetto, because Versetto already takes plain strings elsewhere, while this one takes token/separator pairs. Moving the helper into testsupport would be more churn than it is worth for a one-line builder. The three call sites are updated, and the token bytes and separators stay byte-for-byte identical. No new test is needed: the existing fixture tests must still compile and pass with the same data.